Listing a gallery file does not say, for each enrollee, how many enrollment-capture FP codes are kept beside its Template. Without that, nobody can tell which enrollees the pair matcher can rank. The listing should report this count per row, for both the library and the tool.

Today the list query in VisitStoredTemplates selects only id, finger, enrolled_at, quality and template from the templates table. The C++ GalleryFileRow therefore carries nothing about the captures table. The captures that FingerRecord serves are stored separately, keyed by id, so the list cannot show whether an entry has any. I want a correlated count(*) from captures per template row inside the same ordered query. Issuing a per-row query from the caller would cost one round trip per enrollee and could drift from the listing order. An entry with no captures naturally yields 0, which is what I want for template-only enrollees.

The count has to travel through the C row struct as a captures field. The GalleryFileRow wrapper then copies it. The tool's list output should probably print it as the last column. In the library test, each row's captures should equal the number of fpCodes enrolled for that entry, in insertion order. The tool test should check that one enrollee shows a positive count and another shows 0.